On first run, the initial "Corner collage" layout puts every picture slot in place but leaves all of them unframed, even though the program ships its own collection of frames. New users should see a finished-looking collage right away, with each slot already wearing a suitable frame from the program's collection. A frame that is not actually installed must never be referenced.

Right now `WriteFirstLayout` walks `kFirstLayout`, which is a plain array of `TRect`. It works out the X and Y offsets as minimums over the slots, then calls `WriteLayer(index, slot, "")` for each one, so every slot gets an empty frame name. `InstallInitialSettings` only knows the albums folder. It has no idea where the program and its `Frames/...` tree live, so it could not choose a frame even if it tried. I'll pair each rect with a frame path relative to the program folder: oak, polaroid, oval, walnut and cream. I'll also pass the program folder in as a new parameter that defaults to empty, which keeps the existing callers and tests compiling. A slot gets its frame only when the program folder is non-empty and the file exists there. Otherwise it falls back to "". Writing the names without checking would leave dangling references on installs that are incomplete. The offset calculation can start from the first slot instead of the index trick, and the header comment needs to describe the frame behaviour.

The tests should pin two things. First, when the program folder holds only `Frames/Classic/oak.png`, exactly one slot ends up framed, and it points to that path. Second, installing against the shipped `data/app` folder leaves every layer's frame resolvable there, so the constants match the files we actually ship. The real startup caller still needs a look so it passes the program folder.